The formats file is treated as Windows-1252 throughout. But editors today save it as UTF-8, so a line with umlauts or the euro sign is read back as mojibake. A format line that Windows-1252 cannot hold also cannot be appended at all.

A file that is not text gets read as if it were. A picture, a program or a broken download in place of the file turns into hundreds of garbage formats, and a stray NUL silently cuts a line short.

Old files and new ones should both read correctly. Appends should accept any valid text. Non-text files should be refused and left untouched.

A way to get the stored language without writing to the file is also wanted.

Right now ReadWholeFile reads the whole regular file within kMaxFormatsFile. FormatPiece then cuts each line at its first NUL, imitating the old C string readers, while a binary file splits into many lines at its line feeds. Each of those becomes a "format". I want to reject the whole file instead: after reading, any NUL byte makes it unusable with a new NotText problem. Since no text contains NUL, that is a cheap and reliable test. The file stays unused and untouched, and the defaults are used without being written, just as for TooLarge. The NUL cut in FormatPiece then has no purpose and goes away. I move the read loop into ReadAll so the check sits cleanly after it.

For the encoding, converting the whole file with Cp1252ToUtf8 is wrong as soon as a UTF-8 line is present. Guessing once for the whole file breaks mixed files, which is exactly what an old file plus new appends becomes. So I decide per line with FormatLineToUtf8: a line that is valid UTF-8 is kept as is, and anything else is taken as Windows-1252 as a whole. That holds even when part of the line would pass as UTF-8, and a cut sequence like a lone 0xC3 counts as Windows-1252.

AppendFormatLine now writes UTF-8 and only refuses input that is not valid UTF-8, so Utf8ToCp1252 is no longer needed on that path. SaveLanguageId must still keep every byte after the first line.

I also add ReadLanguageId, sharing FirstLineStart and LanguageIdOf with the loader. It returns 1 when the file is missing, unusable or empty, and it never creates the file.

The tests should pin down the following:
- A PNG header, a single NUL and a good file with one NUL inside all give NotText, with the content unchanged and SaveLanguageId failing on them.
- A mixed file reads each line correctly, both before and after a language rewrite.
- The encoding cases for the per-line conversion.
- ReadLanguageId never creates the file.

The old test that expected the NUL cut has to go.